The C++ sources do not follow one formatting style. Some trailing comments are padded by hand into aligned columns. Some lines run past the project's line limit. One switch lists several case labels on a single line. Namespace-closing comments use two spaces, and include blocks are ordered in different ways. The whole tree, including the report-field tests, should match the project's clang-format configuration exactly, so that running the formatter produces no changes. That keeps review diffs about behaviour, not whitespace, and lets a formatting check be enforced. No test value, expected string or program behaviour may change.

The report-field tests hold two tables of RealCase entries, one for fixed fields and one for exponent fields. Several entries carry trailing comments that have been padded with spaces so the `//` markers line up in a column. The exponent table also lists one entry per line. Other sources have the same kind of drift. Some statements and signatures exceed the column limit, such as the FormatF digit loop, ReportLine::A and MakeComparisonContext. IsDate packs ten case labels onto one line. In the benchmark, `<benchmark/benchmark.h>` sits after the Qt headers, and the trailing comments use two spaces before `//`. None of this is wrong for the compiler, but any run of the formatter rewrites these spots, and those edits then get mixed into unrelated work.

The cause is that this code differs from what the formatter produces. The configured style puts a single space before a trailing comment and does not align comments across lines. It wraps at the column limit, and for the ternary in CountCategories it breaks before the operators. It also places each case label on its own line. In a long braced initializer list, it packs runs of uncommented entries into columns, which is why the exponent cases become two per line while the commented entries stay alone. The fixed-field table only loses its comment padding.

I could fence the two test tables with formatter-off markers to keep one entry per line, which reads a little better. I prefer to have no carve-outs, though. Exceptions tend to spread, and the packed layout is still easy to scan. Applying the formatter to every file as it stands gives a tree where a second run is a no-op, and that is the property a check can enforce. The one place that wants care is the lambda argument in MonthlyFlows. The formatter wraps that call oddly, but I accept its output rather than reshaping the code to please it.

The main risk is changing meaning through what looks like a whitespace edit. The padding inside expected strings such as "  0.1234500E+04" or " -3." is significant and must be kept byte for byte. Each comment must stay attached to its entry. "rounding carries into the exponent" belongs after 0.99999999. "exact tie rounds away from zero" belongs after 123500.0. "no room for the leading 0" belongs after the width-13 -1234.5 case. In the statistics test, the if/else that chooses between expected.fill(Missing) and CircularPercentiles only gains line breaks, and its branches do not change. Moving the benchmark include ahead of the Qt headers should be harmless, since those headers probably do not depend on each other, but I will confirm the build.

Because nothing should change at runtime, no test needs to change or be added. The existing ReportFields, TrialStatistics and comparison tests should pass unchanged and serve as the guard. The real check is that running the formatter over the tree again makes no changes, and that the build and full test suite still pass.